In the level-check tests, the rule for which side of the price each run's far levels fall on is one dense boolean expression that is hard to read and easy to get wrong. The random-input tests here and for Resize also each repeat the same way of drawing an array length. I want the per-run rule easy to check at a glance and the length drawing kept in one place, with the tests behaving exactly as before.

In EdgeOfTheToleranceInsideLongRuns, the `far` lambda decides with one chained expression whether a level goes below the price. It treats kBelow as always below and kSortedAcross as below for i < 300. kStraddling is below when i % 3 != 0, and kStraddlingThenBelow is below when i < 600 and i % 3 != 0 or when i >= 600. kAbove is left out, so it falls through to false. I plan to rewrite this as a switch on `run` with one case per run, kAbove included. For kStraddlingThenBelow the condition simplifies to i >= 600 || i % 3 != 0. Each case must give the same answer as the old expression, so the levels the test builds stay the same.

MatchesLiteralReferenceOnRandomInputs draws a size class below 10 and then a count below 20 or below 300. The Resize random test does the same. I'll move that into one helper in the shared random-values header, commented as mostly short arrays with some a few dozen vector blocks long, and call it from both tests. The draw order from `rng` must stay the same so each seed yields the same cases. The shift draw after it stays per test. No new test is needed; the existing ones should pass unchanged.